A photo's thumbnail is thrown away and made again whenever its image file's status changes, even when its bytes do not: a chmod (a backup tool's chmod -R), a hard link, or touch -d back to the old time. For a large library that means rewriting every thumbnail, again at each launch if the catalogue is not saved. Thumbnails should stay current until the image's contents really change, including bytes rewritten at the same length with the time put back. A remade thumbnail should also still count as current at the next launch, even if the catalogue was not saved.

Today `isCurrent` first checks that the thumbnail file exists, is not a link, and has the date the catalogue recorded. Then it compares two status-change times. If the image file's status changed after the thumbnail's did, the thumbnail is stale. That choice was deliberate, because a modification time can be set to anything. But the status-change time moves for every metadata change: permissions, link count, a `touch -d`. Each of those throws the thumbnail away. When `run` remakes it, the new file gets a new date (the old test even asserted `remade.date != date`). A launch that reads a catalogue not saved since then sees a date mismatch and remakes it yet again.

So I need a record of what the thumbnail was made of, and it has to live in the thumbnail itself, not only in the catalogue, so that an unsaved catalogue doesn't matter. I'll put a JPEG comment segment (0xFFFE) right after the SOI marker. Decoders pass over comment segments. It carries a tag, then the image's device, inode, size and modification time, then a 16-byte digest in hex. I leave out the status-change time on purpose. Reading only needs the first 260 bytes through `RegularFile::readHead`. The record counts only if the tag matches, there are exactly five fields, all four numbers parse, the size is not negative and the digest is 16 bytes. Anything else is treated as an older thumbnail, and for those I keep the old ctime rule, stale only when the image's ctime is later.

When the record is known, any difference in device, inode, size or mtime means the thumbnail is stale, without reading the image. If the image's ctime is strictly earlier than the thumbnail's, it is current and I hand back the recorded digest. Otherwise the status changed, so I digest the image and compare. This is also how bytes rewritten at the same length with the mtime restored get caught. If the digests match, I set the thumbnail's atime to now and leave its mtime alone. That bumps its ctime, so the next look takes the cheap path, and the date the catalogue checks stays the same. Digesting on every look would be simpler, but it would read every image at every launch. The ctime fast path avoids that.

In `run`, I compute the digest right after rendering, while the file is probably still in the page cache. I use `result.source`, which is stamped before any read, so a change made in between shows up at the next look. The segment has to go into the temporary file before it is moved into place. That needs a finish hook in the save info (`info.finish` with `ImageFileFinish`), which `SaveImageFile` must call; I need to check that it does. Inserting means reading the small file whole and rewriting it; a short write is logged. In the same step I give the new file a date. If the file being replaced still carried the photo's catalogued date, the new one takes that date, so an unsaved catalogue still matches it. A file from another run or another library copy gets a fresh date.

`isCurrent` gains an optional digest out-parameter, and `ZPThumbnailResult` gains a `digest` field. Callers such as `ZPFileRef`'s content check can then compare against what the pictures were made of.

Tests should cover several things. A remade thumbnail is a new inode that keeps the catalogued date and is current afterwards. A chmod, a hard link, or times set back each leave the thumbnail current and not rewritten. One changed byte at the same length with the time restored makes it stale. After one current check with a digest, the next check reads nothing. A window-level test should cover the same cases across reopened, unsaved launches.